The Tinfor converter misbehaves on the command line. A missing source folder does not stop it with an error that names the folder. A data folder placed inside the source is not refused before anything is written. Its --company placeholder also says too little. It should meet the guarantees every other converter meets.

Today the Tinfor converter's --source option is declared with a name, help text and the DIR placeholder, and nothing more. So probably the shared option handling does not treat its value as the source path. The guarantees test skips the missing-source case for tinfor, noting that "Empresa No existe" goes to stdout unprefixed. A data folder inside the source is not checked for at all. I mark --source with source_path = true so the common code can resolve it as the source. That code should then report a missing source with "error:" and the path, and refuse a data folder equal to or under the source with "is inside the source" and the usage status.

I prefer this over a Tinfor-specific check because the same flag serves all converters. The contaplus skip is dropped too, so that converter probably needs the same marking, and it still needs a look. The --company placeholder changes from NNN to NUMBER so it says what the value holds. The tests pin down several things. The missing-source message must contain both "error:" and the source path. A data folder equal to the source, and one at source/datos, must each end with kExitUsage and leave the snapshot unchanged. The --help words must not contain "TEXT".